Several parameterized tests check that a search step gives the same results on one thread and on eight. Each one repeats the same boilerplate: two default-constructed result variables, two scoped thread-count blocks, and the same call written twice. The duplication is noisy and invites the two calls to drift apart. Each test should state the call once and then compare.

In ListScanTest's EqualsBruteForceWithAnyTeamSize, I declare `one_thread` and `eight_threads` as mutable QueryResults. I then call SearchLists twice with identical arguments, once inside a ScopedThreads(1) block and once inside a ScopedThreads(8) block. ProbeSelectionTest does the same with SelectProbesCpu, which fills an out-parameter. The argument lists are copied by hand, so an edit to one call can silently miss the other and the comparison becomes meaningless. I'm replacing this with a shared testing_support helper, WithOneAndEightThreads. It takes a callable, runs it under one and then eight threads, and returns both results. Structured bindings then give me const `one_thread` and `eight_threads`.

The helper's lambda has to return a value. SearchLists already returns one. The out-parameter call needs a small wrapper that builds a local ProbeSelection, fills it and returns it. I still need to check that the helper restores the thread setting between and after the runs, as ScopedThreads did. The assertions stay the same: ExpectSameResults or ExpectSamePlan between the two runs, then the existing checks on the eight-thread result.